The concurrency tests check only one case of another connection holding the store's file: a reader during an insert that returns an id. Nothing pins down what happens when another connection holds a write lock or an exclusive lock. Each call that needs the lock should fail at once with -1 and one clear log line, calls that don't need it should still work, and the store should be fully usable once the lock is released. The thread-sharing test also belongs with the stress tests, not here.

Today this file has two kinds of test. One uses a raw connection that reads while an insert with a returned id commits. The other, ThreadsSharingOneStoreLoseAndMixNothing, runs six threads of forty rounds through inserts and selects on a single store and then counts rows. That second test is about threads sharing one store, not about another connection holding the file. The stress suite, stress_test.cc, is the better home for it, so I am taking it out and saying so in the file's opening comment. That also lets me drop the atomic and thread includes and the CoreRecode and InstanceInfo using-declarations.

What is missing is a test for a foreign lock. The store sets no busy timeout, so I expect SQLite to return "database is locked" straight away instead of waiting. With BEGIN IMMEDIATE the holder has a reserved lock. Writers should be refused but readers should get through. With BEGIN EXCLUSIVE nobody else can read either. That depends on the store not running in WAL mode, which I believe is true, but I'll check it against the open code. I also have the holder insert a session_cache row, so it really has pending work and is not just an idle transaction.

I need to call all sixteen record operations in one fixed order. The lifecycle tests already have a long local list of these calls. That list should become a shared helper that returns the sixteen results, so both files use the same call order. In that order the reads are 0, 3, 7, 10 and 15. Under the reserved lock each of them should return 0: the tables are empty from this connection's view and the holder's row is not committed. The other eleven should return -1. Under the exclusive lock all sixteen should return -1. The log should hold exactly one line per failure, so eleven or sixteen lines. Each line should contain " sqlite3_step with sql[" and end in "failed:database is locked", which I compare through the last 25 characters.

Running both lock kinds in one loop under SCOPED_TRACE keeps the two expectations side by side. The holder rolls back at the end of each pass. Checking the return codes alone would hide how a call failed, so I also check the logged text. That text is what an operator actually sees.

The second half shows that failed calls leave nothing behind. After the holder releases its lock, a full round of every operation should succeed and the file should contain exactly what those calls reported. The lifecycle, stress and concurrency tests will all need this same check, so it should be a shared workload in support: a model of the expected rows, a round of operations, and a comparison of the file against the model. Writing another hand-made set of inserts and selects here would duplicate it. The log must be empty after that round.

Other pieces change alongside. The test support gets a store factory whose deleter calls Close, so no test leaves a connection open. The lifecycle test calls that factory and the shared operation list. Temporary directories move to /dev/shm when it exists and the temporary directory is /tmp, which should keep SQLite's fsyncs from slowing the suites. I also need to confirm that a reserved lock really lets every one of the five reads return 0, including SelectAllCoreRecode on an empty table, before I fix those values in the test.